The picture chooser popup works only with the mouse. A keyboard user cannot move between pictures, pick one, or close the popup. Screen readers also get nothing useful from it. The chooser should be usable from the keyboard and readable by assistive technology. When it closes, the focus should go back to the control that opened it.

Today PictureChooser is a QFrame holding a QListWidget of PictureChooserItem labels. A picture is chosen only through each item's clicked signal, which goes to itemClicked. There is no keyboard handling and no notion of a current picture, and showAt never keeps the anchor it was given. After hideEvent clears the list, nothing returns the focus anywhere.

I will add a keyPressEvent override and a current index. Left and Up move back, Right and Down move forward, and Home and End jump to the ends. Space and Enter pick the current picture through the same itemClicked path a click uses, so both behave the same. Escape should close the chooser the way a click outside does, and I still need to check how that is wired. A new setCurrent clamps the index to the list, outlines the current item with a stylesheet border and scrolls it into view. It does nothing when the list is empty. The index resets to -1 on hide, because the items are cleared there.

The anchor is stored in a QPointer, since it may be deleted while the popup is open. On hide, the focus goes back to it only if it still exists and accepts focus. The popup and each picture also get accessible roles and names.

Tests should check that the index stays clamped at both ends, that Enter with no current picture does nothing, and that the focus returns to the anchor on close.